In the test for unknown tax classes or categories in the CSV import, the `ReadJournalCsv` call is wrapped so that its string argument is broken awkwardly across lines, out of step with how the formatter lays it out. Reformat it to the project's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Inside the loop over `Case` entries, the test builds a `CsvImport` by calling `ReadJournalCsv` with the book's accounts, its extension, and a CSV body. That body is the BOM, the 11-column header, one valid row, then `c.row`. As written, the declaration sits on the same line as the call and its arguments are aligned under the open parenthesis. That forces the concatenation to spill, with `c.row + "\r\n"` pushed onto a deeply indented third line. The formatter instead breaks after the `=`, puts the call on its own line, and fits the whole concatenation on one continuation line.

I'm only changing the layout. The arguments, the concatenation order and the string literals stay exactly the same, so the input handed to `ReadJournalCsv` is unchanged. The assertions that follow still expect one error on line 3, and they still hold without any edit. No new test is needed. The existing cases already pin down the behaviour, and running the formatter over the file should leave it unchanged afterwards.